The command line keeps its own table of what each page's send writes: the keys, the pages in Send All's order, and which pages the device accepts only while out of service. The pages already own this knowledge, so the two copies can drift apart. When they do, `diff` can report or skip the wrong keys, and sending can pick the wrong pages. The command line should take the sent keys, the page order and the out-of-service rule from the pages themselves, so that changing a page never needs a second edit here.

Today this file defines a static `sendingPages()` table in an anonymous namespace. Each entry pairs a page name such as "TabSheetSetup" or "TabSheetCara" with the keys its send writes and an `outOfServiceOnly` flag. `sendingPage(key)` maps "X(" and "Y(" prefixes to "TabSheetCara" and "ALARM " keys to "TabSheetAlarms", then searches the table. `sentOutOfServiceOnly(page)` reads the flag back by name. `configurationDifferences` skips any key that `sendingPage` cannot place, so SETPOINT, which no file sends, never shows up as a difference.

The problem is duplication. The page modules already describe their controls, their configuration entries and their place in Send All. The characteristics module, for example, is gaining `sentKeys` (including the "X(" and "Y(" prefixes) and `sentOutOfServiceOnly = true`. A second list of the same facts here will fall out of step the first time someone adds a key or reorders a page.

So I'll drop the table and both helper functions. The difference filter will ask the registry's `moduleSendingKey(key)` and skip a key when it returns nullptr. The alternative is to keep returning page-name strings built from module data, but that would still leave the callers comparing names. A module pointer lets `pagesToSend` walk `sendAllModules()` and compare pointers. It also lets `sendPages` call a module's `sendFromFile` directly instead of hard-coding the setpoint source click. The include of `config_file.h` follows that file's move under `registry/`, and `registry/page_sequences.h` is where I expect the sending lookup to come from.

The edge cases are the prefix keys and the keys that are deliberately not sent. "X(i)" and "Y(i)" must still resolve to the characteristics page. Every "ALARM ..." key must still resolve to the alarms page, and I need to check that the alarms module declares its keys in a form `moduleSendingKey` matches. SETPOINT must still resolve to nothing. The curve check, which skips curve keys unless the curve is custom, stays as it is. The header that declares `sendingPage` and `sentOutOfServiceOnly` probably needs both declarations removed, and any other caller of them must move to the module lookup.

A test should pin the mapping down key by key: each key the old table listed resolves to the module for the same page. Some further cases need their own checks:
- "X(3)" and "Y(3)" resolve to characteristics.
- A sample "ALARM ..." key resolves to alarms.
- SETPOINT and read-only keys resolve to nullptr.
- The setup and characteristics pages remain the only ones sent out of service only.

The test should also check that `configurationDifferences` still ignores a differing SETPOINT, and that `pagesToSend` keeps Send All's order when only some pages differ.